The host-side clock simulation gives firmware no way to select the SDMMC kernel clock source. Host tests also cannot check whether firmware made that selection before using the SD card. We need a HAL call firmware can make and a way for tests to observe it.

The host clock model keeps per-bus enable and reset bitmaps in the Gates struct, plus reset listeners, and answers frequency queries through vora_hal_clock_get_freq. It has no notion of kernel clock source selection for SDMMC. Firmware that must pick that source before bringing up the card has nothing to call on the host build, and tests cannot tell whether init ordering is right. I add a boolean to Gates that starts false. vora_hal_clock_select_sdmmc_kernel_source sets it through current(). A host-namespace accessor reads it back and is declared beside the other host test hooks such as board_nvm_word.

A single flag is enough because the host model does not need to emulate the clock mux itself. Tests only need to see that the selection happened. Keeping the flag in Gates, accessed through current(), means it probably resets along with the rest of the clock state between tests. That needs a check. Tests should assert the flag is false on a fresh state and true after the firmware's SDMMC init runs. The real target HAL likely needs the matching function too, which still needs a look.